Restoring a snapshot or a chain copies every object: each encrypted payload is opened into a new plaintext buffer while the ciphertext buffer is still held. For large objects, peak memory is about twice the object's size. When the caller is done with the stored objects anyway, restore should be able to reuse those buffers. The checks, their order and the results must stay the same.

Right now `restore_snapshot` and `restore_chain` only borrow the `StoredObjectMap` as a const reference. The per-object step looks up the stored object and verifies the entry against the ciphertext. It then unwraps and proves the content key and calls `EncryptedEnvelope::open` on `stored.payload`, and that produces a fresh plaintext buffer. Because the map is const, nothing can be opened in place. So I'm adding rvalue overloads of both functions that take `StoredObjectMap&&`. In the implementation, a small source object wraps either the borrowed map or the owned one. It hands back a payload for `open_in_place` only on that object's last use. The borrowed overloads keep their current behaviour.

The edge case is a manifest that lists the same object id more than once. Moving the ciphertext out on the first entry would break the later ones, which still need to verify and open it. So I count the expected uses up front and take the payload only when the count drops to zero. Every earlier use goes through the normal copy-opening path. For chains, the counts have to cover every link, since an object can appear in several manifests. The header comments must say the checks, order and results are the same. Tests should run both overloads over the same inputs and get equal results, including a duplicated object, a missing object and a tampered ciphertext, and an owned restore across a chain whose links share objects.